When the screenshot portal accepts a capture request but never sends a response, the capture stays open indefinitely and no other capture can proceed. A silent portal should end the request as failed after a reasonable wait, one long enough to let the desktop ask the user's permission.

Right now ScreenshotPortal::request() builds a token, listens on the expected request path and sends the call. After that the only things that end the request are handleResponse() and fail(). If the portal takes the call and never emits Response, the portal stays busy and ScreenCapture keeps capturing. I'll give the portal a single-shot QTimer that starts as soon as we begin listening and calls fail() with a "no answer in time" reason. Both handleResponse() and fail() stop the timer, so neither a stale timeout nor a late answer can emit a second result. The default needs to be generous, since a permission dialog may be waiting on the user, and the interval should be configurable.

ScreenCapture creates the portal lazily, so it has to remember the timeout and apply it once the portal is created. That is why the header has to include the portal header, to get the default constant. The test needs a fake portal that doesn't answer and a short timeout. It should check that capturing ends, that an answer arriving later has no effect, and that the next request still works normally.